The worker exposes each configured value and state flag through its own accessor, such as isWow64, selfUpdatePending, updaterName and receivedBytes. The configured values belong together and should be read as one group, and the download counts as another. The tests, including the net update-check and self-update tests, still call the old accessors and must read the grouped values instead.

In this test file, two checks still go through single-value accessors. The update-check test picks "x64/p.txt" or "win32/p.txt" from worker.isWow64(). The self-update test compares worker.selfUpdatePending() with the case's expectation. The other test files move to worker.settings() for updaterName, gameClientPath and updaterGroup, and to worker.totals() for receivedBytes. Once the per-value accessors on StarterWorker go away, these two calls will no longer compile. So I read isWow64 and selfUpdatePending as fields of worker.settings().

I could keep thin forwarding accessors so the test stays as it is. That would keep two ways of reading the same state, which is what the grouping is meant to end. The assertions themselves stay the same: the x64/win32 choice and the pending-self-update comparison test the same things as before. I still need to check that selfUpdatePending really lives in settings and not in some run-state group, because it is set during the run rather than read from configuration.